Loading from a resource archive is slower than it should be. With many small entries, finding the name and reaching its block cost more than unpacking. Each lookup builds a normalised copy of the name, lower-cases it again for the index, then seeks and reads through a file stream. Loads should get close to the cost of unpacking alone. Name matching must stay exactly as users rely on it: case is ignored, either slash works, and a leading data root, in any case and followed by a separator, is dropped.

Today `Load` turns the caller's name into a `Stringc` through `DataFileName`. That path goes through `DataPaths::MakePath`, which converts backslashes, strips the root with `_strnicmp` when a '/' follows it, and lower-cases. `FindEntry` then lower-cases the result again into a `std::string` key through `IndexKey` and looks it up in `m_index`. After that the code seeks `m_stream` and reads the block through it before uncompressing. That means several string copies per lookup plus stream I/O, which is probably why the 10,000-entry case is dominated by work other than inflating.

I want the index to take the raw path and normalise it as it goes. A per-byte table in `DataPaths` can map '\\' to '/' and apply `tolower`. A separate function can report how many leading bytes the root and its separator use, comparing the path through that same table, so a backslash after the root counts as '/'. The archive is read from memory, so `Load` can unpack straight from a pointer after checking that the entry's offset is not past the archive's size. I could keep `MakePath` and only drop the second lower-casing, but that still allocates on every load. `MakePath` stays, rebuilt on the shared prefix logic, so its callers keep the same behaviour. `IndexKey`, `FindEntry` and `IndexEntry` go away, and `Close` and `ResetDirectory` clear the new index.

The edge cases all sit in the root check. A root must be followed by a separator, and the path must be longer than the root, so a path equal to the root is not stripped. Near misses such as "/games/vaul" or "/games/vaultx" must not strip anything. A root written with backslashes must still match. Stored names may hold bytes above 127, and those need to pass through the lower-casing unchanged. Entries can also be very short, such as "a".

The existing test covers one hand-picked path, so the test I add should generate many. It builds paths from pieces of several roots and the stored names, randomly upper-cases characters, swaps separators, sometimes deletes a character, and alternates between having data paths and not. For each path it computes the expected name with a separate, plain reference: replace separators, strip the root case-insensitively, then lower-case. The load must return exactly the matching entry's bytes, or the helper's failure marker when no entry matches. A fixed seed keeps the test repeatable, and a lower bound on hits checks that the generator really reaches the matching cases.